CMainField keeps the user's editing state in separate members: the mode, the edit vectors, input state, selection, placement list model and transform gesture. That state is hard to see as one thing, and hard to reset or pass around. Gather it into a single coherent editing state, with no change in behavior.

Right now the class holds editMode_ (starting at ModeNoModel), vectors_, input_, selection_, listModel_ and gesture_ as loose members. Key, mouse, pick and selection handlers read and write them in mixed combinations under mutex_. Clearing a selection, for example, touches selection_, listModel_, input_.justPlaced and editMode_ together. These members describe one thing, what the user is doing, so I am moving them into a single member, edit_, with fields for mode, vectors, input, selection, list and gesture. Its own header gets included here. I prefer this to adding reset helpers across the scattered members, because it lets later code treat the editing state as a unit.

The new struct has to keep ModeNoModel as the default mode. Every use site in the key, mouse, pick and selection files has to be rewritten to go through edit_. Other members such as shownEdits_, levelEdits_ and deleteName_ stay separate.

Tests should pin down unchanged behavior. Escape in ModeAdjust clears the selection unless justPlaced is set. Picking a written part selects its whole group and clears the list selection. A fresh field starts in ModeNoModel.